When a sounding picture's title is too long, the whole line is cut to 80 characters and ends in an ellipsis. That cut can drop the station and array, and those say what the picture shows. Only the sheet's title or file name should be shortened. The station and array part should always stay whole.

Today PictureTitle puts the sheet title or file name, the station and the array into one string in plot.title. ShortenedTitle then cuts that string to kLongestPlotTitle characters, counting UTF-8 lead bytes, and replaces the last character with an ellipsis. So on a long sheet title the part cut away takes in the station and array. I'll split the line into a title and a titleEnd on SoundingPlot. The title gets only as many characters as the end leaves free, and the shortening helper gets a room argument. A room of zero, when the end alone fills 80 characters, becomes one character, so the title shrinks to just the ellipsis. The " — RMS" separator must also appear when only the end is non-empty.

The test in this file should pin down several cases. A title of exactly 80 x's with a 26-character end keeps 53 x's, then the ellipsis, then the end. A short title plus the end is left unchanged. An 80-character end gives the ellipsis followed by the whole end. An invert-tool test should check the same behaviour on a real sheet title.